When the desktop backend shows a scaled-up frame, it sends the whole frame to the X server through the socket and has the server enlarge all of it, even when only one eye moved. Large faces with many eyes waste bandwidth this way. Only the changed area should travel and be enlarged, and shared memory should be used where the display offers it.

Today EnlargedFrames::put always does a full XPutImage of width by height into the pixmap at (0, 0). It then composites the whole width*factor by height*factor onto the window target. The painter already knows which area changed, since the benchmarks compose and present per eye bound, but the enlarger throws that away. So I give put a RECT area. I copy only that rectangle into the pixmap at its own position, and composite from area.left*factor, area.top*factor with size w*factor by h*factor. The source's shrink transform maps target coordinates back, so the same source and destination offsets line up. For the upload I try the SharedFrames helper first, writing into the pixmap. If it reports failure, for example on a remote display without MIT-SHM, I fall back to the partial XPutImage.

SharedFrames is a member, so release() has to free it too. It must go before the window does, because the window's picture is among what release frees. Callers that paint everything pass the whole rect, as present_bench now does. That bench should cover the shared path at scale 1 and skip when the display lacks shared memory. A test should pin down that a partial area updates only its scaled block and leaves the other pixels on the window untouched.